Request-serving code has no shared way to turn the drug the drug component's last search found into a request item. Callers must copy code, name, description, generic name, barcode, status, stock, prices, cost, rates and markup field by field, and these copies can drift apart. One shared conversion is wanted, with "found" left false.

Today the request-serving file exposes only helpers such as PatientInitials. Any screen that searches drugs through the libDrug component and then wants a RequestItem has to build one by hand. It reads DrugCode, DrugName, Description and GenericName off the DrugObject, and it reads the barcode, stock, selling prices, average cost, rates and MarkupIn off its Invent() record. I want one free function, RequestItemOf, declared beside RequestItem. The header only forward-declares libDrug::DrugObject, so callers of the header do not pull in the component. The source file includes libDrug.h.

Some details need care. RateA and RateB are doubles in RequestItem, but on the inventory record they need toDouble(). inactive takes Status directly. found keeps its default of false, and the header comment says so, so callers decide that themselves. The function takes a non-const reference, probably because Invent() is not const. The call sites that copy by hand still need a look so they can switch to this function. A test should fill a DrugObject and check that every field comes through, including the rate conversion, and that found stays false.